The command-line mode reports problems with the application folder and the workbook password badly. If the folder path is a regular file or a broken link, creating a workbook only says "Impossibile creare la cartella …", with no reason. Opening a workbook in a missing folder fails on the workbook file itself, not on the folder. Problems with the password setting or with finding the folder are not caught before work starts. Each of these should be reported clearly, in the same words the windowed startup uses, before anything is created or opened.

Today `runWithoutWindows` calls `workbookPassword()` and `applicationFolder(m_folder)` as if they cannot fail. For `CreateWorkbook` it runs a bare `QDir().mkpath` and, when that fails, prints one generic message. For the other actions it goes straight to `store.open`, so a missing folder shows up as a failure to open the file. The only hint about the password comes from `failWith(xls::Error)`, which turns `InvalidPassword` into a text about GESTIONE_PASSWORD needing 1 to 15 characters. That is a guess made far from where the value is read.

The startup code now has `startup::checkApplicationFolder(folder, create, error)`. It tells apart a directory, a file in the way, a link to something that does not exist, a missing folder, and a folder that cannot be made (with the errno reason). The command line should use it rather than keep its own mkpath branch: `true` when creating a workbook, `false` before opening one. `workbookPassword` and `applicationFolder` should take an `xls::Error*`, and I return on the first error before building the path. I skip the folder lookup when the password has already failed, so the first error is the one reported. Probably the password reader now writes its own message naming the setting. If so, the `InvalidPassword` special case in `failWith` goes, and errors pass through unchanged. I still need to confirm what that message says.

Tests should cover these cases:
- creating a workbook where the folder path is a file, and where it is a dangling symlink;
- creating a workbook where the parent cannot be written, so the errno reason appears;
- opening a workbook with no folder, which should say the folder does not exist and create nothing;
- a bad password setting, which should fail before any folder is touched.